The low-blank trim (strip every character at or below the blank from both ends, not Unicode whitespace) is private to the string helpers. Other parts of the program need exactly this trim, and each writing its own copy risks trims that disagree. It should be a shared, declared string helper.

Right now trimLow sits in the anonymous namespace of the string utilities. It walks in from both ends while a character's code is at or below u' ' and returns the middle. The only caller there is UpperTrim, which upper-cases and then trims. Other modules that want the same trim cannot reach it. They would either copy the loop or fall back to QString::trimmed, which uses Unicode whitespace rules and so behaves differently: control characters below the blank survive, and non-ASCII spaces get stripped.

I want to make it public as TrimLow, placed beside UpperTrim, declared in the header with a comment saying it trims every character at or below the blank. I would rather do that than add a second helper elsewhere, so there is one definition of how the program trims. The body stays as it is, and UpperTrim calls the new name. Callers that currently use trimmed() probably need a look. A test should pin down several cases: tabs, NUL and other control characters are stripped at both ends; a non-breaking space is kept; an all-blank string becomes empty; inner blanks stay.